The main window has no way to publish the meet's program to the web. The high-jump start-card window also gets no website details. Publishing should run for as long as the main window is open and stop cleanly when it closes. The vertical-jump window should receive the site and the comment text when a folder opens.

Today the main window builds its UI in the constructor, wires up folder maintenance and the event windows, and then calls Oppstart. No object owns web publishing. opneHoydemappe passes state and the open-several-folders flag to the vertical-jump window, but nothing about a website. I want one publisher per main window. I create it after Oppstart so it sees the initialised state_ and dialogs_. It is parented to this, so Qt frees it, and I keep a pointer in the header as publisering_. The header needs a forward declaration of the class.

Ending publishing only in the destructor would be too late, because child windows and the state may already be gone by then. So I override closeEvent, call avslutt there, and then defer to QMainWindow::closeEvent. The pointer starts as nullptr. That is fine because the constructor always sets it before any close can happen. A test should check that closing the window stops publishing, and that opening a high-jump folder passes nettstad() and the comment text to settWeb.